Image drawing builds Qt points and rectangles straight from GDI+ REAL and INT coordinates, relying on silent float-to-qreal promotion. Other callers do the same, and the metafile code keeps its own private conversion helper. This leaves the narrowing/promotion story inconsistent and noisy under strict conversion warnings. I want one shared, explicit way to turn GDI+ coordinates into Qt geometry, used the same way everywhere, including image drawing. Drawing results must not change.

In this file, atPoint, inRect, throughPoints and sourceRect construct QPointF and QRectF directly from REAL arguments, or from the X and Y fields of whatever point type throughPoints is instantiated with. Every one of those relies on implicit promotion to qreal. The metafile-drawing code solves the same problem with a local `real()` template. The point-array helpers, region data and clip code each do it inline. So the conversion exists in several forms, and only the metafile helper states the promotion in a way strict warnings accept.

Copying `real()` into this file would add yet another duplicate. Instead I'll put a small point and rectangle builder in a core geometry header. The builder probably casts each component to qreal explicitly and accepts both REAL and INT, because throughPoints is a template over point types. Then this file and the others include it and call it, and the metafile file drops its local helper. The few remaining bare promotions elsewhere, such as the withinReach arguments and the translateClip deltas, get explicit casts so the cleanup is complete.

Float and int values convert to double exactly, so behaviour stays the same. The requireFinite checks still run before any geometry is built, so non-finite input is rejected exactly as today. A test should show that drawing at a point, into a rectangle, through three points and with a source rectangle gives the same placement as before. It should also show that the INT and REAL variants agree, and that a NaN or infinite coordinate still fails with an invalid argument.